A scaled draw of a cell converts each picture at full size and then shrinks it, which wastes time. Only the pixels the shrunk cell actually shows should be converted. Each of those pixels carries its own chroma sample, and the colours must match the existing conversion rule exactly.

The row converters Bgr24RowsScalar and its AVX2 partner work on 4:2:0 data: two luma rows share one chroma sample per pair of pixels. A scaled draw picks scattered pixels, and each picked pixel already comes with its own U and V. So I need a row form where index j of y, u and v all belong to pixel j. I follow the pattern the code already uses. The scalar routine takes a `from` index so it can finish whatever the AVX2 version leaves undone, and it uses the same GetYuvTables lookups and Clamp. That way both paths give identical output. Adapting the two-row routine instead would have meant faking duplicate chroma, so a separate row function is cleaner.

When `from` equals width the loop does nothing, and it writes only d[3j..3j+2] for j below width. A test should cover every (U, V) pair for each Y against the model, plus a short odd-length row so any read or write past the end shows up.